The tests for reading recordings from the web device cover the ordinary answers but not the edges. Nothing checks that GetRecordDaysImpl marks only days 1 to 31 and leaves every other entry of the day table unset. Nothing checks how GetLatestRecordInfoImpl reads each element of the "Info" array, which malformed arrays it refuses, or that it never asks the device about a channel the device does not have. A slip in any of these would mark wrong days in the calendar or show a wrong record, and no test would catch it. These cases need tests.

The existing tests for GetRecordDaysImpl and GetLatestRecordInfoImpl feed the recorder plain, well-formed answers. The only refusal checked for the latest record is a call for channel 4 at the end of the empty-begin test. That leaves the bounds of both functions unpinned. If a check were an off-by-one, or if a field were read from the neighbouring element, the tests would still pass.

For the calendar I answer GetDaysInMonthDir with days 0, 1, 15, 31, 32 and -1. I fill the 32-entry bool table with true before the call, because a table that starts at false cannot tell "left alone" from "cleared". The expectation is that afterwards only entries 1, 15 and 31 are true. So 0, 32 and -1 mark nothing, and entry 0 is cleared even though the device listed it. I use April on purpose, so that day 31 shows the code does not check the real length of the month. The comment says this plainly: days 1 to 31 are marked whatever the month. The fill needs std::fill together with std::begin and std::end, so the test file needs <algorithm> and <iterator>.

For the latest record I build the answer as a nlohmann::json array rather than a hand-written string. Each refusal is then a small change to one good baseline, and SCOPED_TRACE can print the array that failed. The baseline uses the last channel, Channels - 1. It expects the request to carry Channel set to last + 1, and it gives every field a value that no other field has, save the hour and the type, which are both 8. The test then checks that Index, Channel, Type and Flag come from elements 0, 1, 8 and 9, that the start time is built from elements 2 to 7, that 125 seconds become "02:05", and that the three strings land in PhoneNumber, SecondText and Notes. Because the other values differ, a swapped index among them shows up at once. The other test files already use nlohmann, so it is probably linked into this test target as well, but the build still needs a look.

The refusals I want pinned are these: an array of 13 elements, a type of 9 or -1, a slot index of -1, and a channel one lower than the one asked for. Each of them must make the call return false. I also check a channel of last + 1 and a channel of -1. Both must be refused before any request goes out, so I clear the recorded requests first and expect the list to still be empty afterwards.

The tests exercise existing code, so no production code should need to change for them. If one of them fails, I treat that as a bug in the parsing. I do not loosen the test to make it pass.